When one client floods the chat server with ordinary, well-formed lines, the server reads the whole burst at once and relays it to everyone. Other clients, the window's own included, pile up output until they are dropped, or the conversation stalls. The flood should be held back by the sender's own connection. A client that stops taking its relayed backlog should be dropped so it cannot block the rest, while honest clients stay connected and keep chatting.

Today Read takes readAll() from a client and relays every complete line to all clients. The only protection against piled-up output is in Relay, which drops a client whose bytesToWrite exceeds MaxPendingOutput. A fast sender therefore fills every other client's output in one turn, and the receivers get dropped instead of the sender. I want backpressure instead. Each socket gets a bounded read buffer, and Read takes one chunk per event-loop turn, with a zero-delay retry if more is waiting. While any client's unsent output is above a quarter of MaxPendingOutput (with a floor), nobody's input is read, so the data waits in the system and TCP slows the sender.

Pausing everyone creates a new risk: a reader that never drains could freeze the whole room. So I track when each client last took part of its backlog. bytesWritten resets that time and resumes reading once the room is no longer congested. A periodic check drops clients stalled longer than MaxStallMs. The stall clock restarts when a backlog begins, so an old idle period does not count against it. The header needs QElapsedTimer and QHash, a per-client progress map, a paused flag and a timer. A test should flood from an outside client that reads nothing and check that the flooder is dropped while the window's client stays connected and can still send.